The paint test for the manager's server list still reaches into the form directly. It uses its lvSvr member, looks rows up as tree widget items, reads their status straight off those items, and sends a status report through the row's own poller target. The list is moving from a QTreeWidget of items to a model with a view. Once that lands, this test no longer builds or means anything. It should keep checking the same thing: a row shown offline is drawn grey, and after loopback answers, both the user cell and the status cell repaint to the view's base colour.

Today the test takes `form->lvSvr` for the viewport mapping, the header, the row rectangle and the palette. It gets a `TListItem *` from the fixture and reads `row->Status()` from it. It drives the offline state through `poller->ListItem()->showStatus(...)`. All of that assumes the row is a QTreeWidgetItem acting as the poller's target. The list is becoming a `ServerListModel` shown by a `TServerListView`, so none of these members fit any more. I also want the test to stop depending on a public `lvSvr` member of the form.

The shared fixture header already gives me what I need, so I'll rewrite the test against it rather than add accessors to the form. `f.row()` now yields a `ListRow`, and I read status through `row.Status()`, which goes through the model's status role the way the view reads it. For the report I'll use `Report(f.list(), row.item(), ...)`. It emits on the channel every poller reports through, so the test's offline report takes the same route as a real one. The poller is still suspended first, so only that report reaches the row. The row rectangle comes from `f.view()->RowRect(row.object)`, and the header and palette come from `f.view()`. The static `shownAt` helper has no fixture, so it finds the view with `ListView(form)`, which looks the view up by object name.

What the test pins down stays the same. It waits for the user cell to show the grey and then resumes the poller. It waits up to 10 seconds for Online, then for the status cell to turn the view's base colour. After a short settle it checks that the user cell also repainted to base. That last point is the one that matters: a status change has to invalidate the whole row, not just the status cell.